Calls to the grid's UpdateSwitch across the worksheet, trusts and test code pass bare numbers such as 53, 54, 34 and 62. These say nothing about what each switch does, and trusts keeps its own private copies of them. The switch numbers should carry shared, descriptive names that every caller uses, so readers know which switches only hold a stored value and which change the display.

In Worksheet::TrustInputChanged, switches 53 and 54 are turned off while the sheet is marked. An OnExit guard turns both back on afterwards. SelectionMoved and the tests pass the same raw numbers, and trusts keeps private constants kUpdate53, kUpdate54 and kUpdate34. So the same meaning lives in several places under different spellings. I am naming these numbers once, next to the pointer constants in the wbview header, with a comment saying that 53, 54 and 34 are only stored per view and read back, and that nothing the grid shows depends on them. I could move the trusts-local constants to a shared header instead, but their names would still say nothing about what the switches do.

Behaviour must stay the same: the same switches get the same values in the same order, including in the OnExit guard. The trusts constants go away and their callers switch over, along with the worksheet and test callers. The existing tests that check 53 and 54 after an edit, and the grid-restored check over 34, 53, 54 and the bulk switch 62, should keep passing with the named constants.